Choosing the default media backend currently scans the plugin folders on every call. Because several places may call it, the same directory checks run over and over. The first call should make the decision, and later calls should leave it alone. That keeps startup cheap and the outcome predictable no matter which caller gets there first.

Right now MediaBackend::chooseDefault looks at QT_MEDIA_BACKEND. If that is empty and pluginInstalled finds libffmpegmediaplugin.so under one of the library paths or the Qt plugins path, it sets the variable to "ffmpeg". The function has no memory, so every caller repeats the QFile::exists walk over every root, even though only the first call can change anything. I'll put the body into a lambda that initialises a function-local static. C++ guarantees that a static is initialised once and that concurrent first calls are serialised, so I get once-per-process behaviour without adding a mutex or a flag variable. Q_UNUSED keeps the compiler quiet about the unused bool.

One edge case changes. If the environment variable is set or cleared after the first call, later calls will not react to it. That is what "whoever calls first decides" means, and the comment should say so. I'll also wrap the long QFile::exists line while I'm in the file. A test should confirm that a second call leaves QT_MEDIA_BACKEND untouched, and that a value the user set beforehand is never overwritten.